The update engine and the release probation still take a bare "are we logging" bool on almost every call. Examples are the probation's install bracketing, its finishing of an earlier run, and each of the engine's log helpers. They are also set up in pieces after construction: the probation gets its disk sink when its sink is asked for and its log through a separate setter, and the engine gets its keys, guard and till identity through setters. I want each object fully configured when it is built, and a non-logging run to hand over a log that drops lines instead of a flag. Behaviour must not change.

Right now a ReleaseProbation is built empty. The caller passes the real disk sink in when it asks for `Sink(m_disk)`. `BeginInstall`, `EndInstall` and `FinishEarlierRun` each take a trailing bool saying whether to log. The session calls `SetLog(hosts.log)` on the probation before it builds the engine. The engine follows the same pattern: it is constructed with hosts, sink and fetcher, and then gets `SetReleaseKeys`, `SetReleaseGuard` and `SetTillIdentity`. Its `Log`, `LogOutsideText` and `BeginMode` all carry a `loggingFlag` that every mode function must pass down.

The trouble is that one decision is split across two places. Whether a run logs and where its lines go are really the same question. Today they arrive separately, as a log object set once and a bool repeated per call, so a caller can set a log and pass false, or forget the setter and pass true. The two-stage setup also leaves windows where a probation has no sink, or an engine has no keys yet. Every new entry point has to remember the bool.

For the probation, I give it the disk sink in its constructor so `Sink()` takes nothing, and I drop the bool from `BeginInstall` and `EndInstall`. `FinishEarlierRun` runs before any engine exists, so it takes a `RunLog&` directly. A run that does not log passes a log that swallows every line. I add that log next to `IgnoredUpdateEvents`, as a static object behind a function, declared with `RunLog`. I considered keeping the bool and adding a setter, but that keeps the mismatch I am trying to remove. A log-or-dropped-log reference cannot disagree with itself.

For the engine, the keys, the guard and the till identity go into an options struct passed at construction. A missing key set falls back to the existing empty one. The per-run logging choice moves into a run context that each public entry point stores before it dispatches, so `Log` and `LogOutsideText` read it from there. The engine can then produce its log-or-dropped-log on demand. Where the probation's install bracketing now gets its log, once the session's `SetLog` call goes away, still needs a look. It probably comes through the guard interface from the engine. A dry look at a release must copy the options but clear the guard, so nothing installed during that look is reported to the probation.

Other code follows along. `main` builds the probation with `disk`. The session builds the options before the engine and hands `probation->Sink()` when a probation exists. The session's header comment should say plainly that the engine writes through the probation's sink, not the `sink` argument. Every other caller of the old setters and bool overloads must be found and moved, which the compiler will mostly enforce.

The revert-kill tests should keep asserting exactly what they do now. A revert killed at any step is finished by the next run's `FinishEarlierRun`. A full disk never loses the hold on 1.1 and still lets 1.2 through once there is room. A failed keep puts the first file back and starts no watch. An unsettleable record stays untouched and blocks installs. These tests now pass the dropping log, which pins down that settling and reverting do their full work when nothing is logged.